The first-run screen-size test leaves things behind when its forked child dies abruptly, for example on a crash, a kill, or a fatal assertion that skips normal cleanup. The Xvfb display, the network namespaces and the temporary folder all live inside the child, so they can leak. Later runs then hit stale state. Cleanup should happen whatever way the child exits.

Today `InChild` checks for root and the X tools, forks, and the child calls `FirstRun(screen)`. `FirstRun` builds the `XvfbHarness`, sets up the `NetnsHarness` as "firstrun", and creates a `TempDir`, all as locals. Their destructors do the teardown, and they only run if `FirstRun` returns normally. The child ends with `_exit`, which does not unwind the stack. So if the child crashes or is killed, none of those destructors run, and the display, the namespaces and the folder are left behind.

I will create the three objects in the parent, after the skip checks and before `fork`, and pass them into `FirstRun` by reference. The child gets them through the fork, while the parent still owns them, and the parent's destructors clean up once it has waited for the child. `net` has to be passed non-const, because `DevNs()` may not be const. I will add a comment saying these belong to the parent. Another path would be signal handlers or cleanup in the child, but a hard kill defeats those, so parent ownership is the sound choice.

One point still needs a look. The child gets copies of these objects, but `_exit` skips their destructors, so the child should not tear them down twice. A test should kill the child partway through and then check that the namespaces, the Xvfb process and the folder are all gone.